The accepted servo pulse range, 500 to 2500 µs, is written out separately in several places: the serial command parser, the arm profile limits and the sent-pose journal. If one copy changes, the others drift apart. The range should be defined once, and every reader should enforce the same bounds.

Right now the command parser keeps its own file-local minPulse and maxPulse, 500 and 2500. In parse() a target is appended only if its channel is below motion::channelCount and its pulse lies within those bounds, inclusive at both ends. The journal loader has its own pair of constants, and armprofile has yet another. All three agree today, but only because the same numbers were typed three times. The motion header already holds related pulse facts such as restPulse and pulsePerDegree. So the board's pulse range belongs there as motion::minPulse and motion::maxPulse, and the parser already uses the motion namespace for channelCount.

My plan is to delete the local constants here and compare against motion::minPulse and motion::maxPulse, keeping the >= and <= checks exactly as they are. I'll do the same in the journal loader. armprofile can keep its own names as aliases of the motion values, so code that uses them still compiles, but it needs to include the motion header. Behaviour should not change. A test should check that the parser keeps targets at exactly 500 and 2500 and drops 499 and 2501.